The schema extension looks up Python's `numbers` module every time it checks `max_constraints_per_column`. That check runs in the constructor, in `generate` and in each per-kind constraint setter. The sibling rule extensions do the same with `numpy` inside helpers that run per column or per payload.

The methods also get at module-level names inconsistently: most closures carry a copy of the module handle, and the constructor carries none.

I want each of these dependencies resolved once, when the extension loads, and every method to reach module names in the same way. Validation results and all other behaviour must stay exactly the same.

`checked_limit` accepts a Python int but not a bool. It also accepts an index-capable object that is an instance of `numbers.Integral`, which covers NumPy integers but not NumPy booleans. For that last test it calls `py::module_::import("numbers")` and reads `Integral` on every call. It is called from `__init__`, from `generate`, and from `__set_constraints_helper`, which runs once per kind. So a single `generate` triggers the import machinery many times for a name that never changes.

Meanwhile the method lambdas capture `M`, the `kit::Module`, by value. The `__init__` lambda captures nothing, so it could not reach module globals even if it wanted to.

The fix follows what the module already does for `uuid`, `DataConstraintSet` and the constants. I will register `Integral` at load with `M.import_from("numbers", {"Integral"})` and read it through `M.g("Integral")`. That means `checked_limit` needs the module passed in, so it takes a `const kit::Module&` as its first parameter.

Rather than adding `[M]` captures everywhere, including to `__init__`, I will have every method that needs globals take a leading `const kit::Ctx& M` parameter. All captures of `M` go away. The per-kind setters keep capturing only `k` and `helper`. This is the same shape the value-span and group-span rule modules are moving to. There, `M.super(self)` also replaces `kit::super(*cls, self)`, so no captured class reference is needed either.

I need to confirm two things in kit:
- that a leading `const kit::Ctx&` parameter is recognised and filled in for `c.method`, including in the `kit::Args&` form that `generate` uses;
- that a `Ctx` binds to `const kit::Module&`, since `checked_limit` is called with one.

The call sites keep their names and Python signatures, so Python callers see no difference.

One import stays lazy on purpose. `more_itertools.sliced` is only needed inside `__set_constraints_helper` when the constraint dict has at least one id. Hoisting it would make loading the extension depend on `more_itertools` for kinds that never slice. I will leave it where it is and add a comment saying why, so nobody "fixes" it later.

The validation logic itself must not shift:
- Plain bools are still rejected before the `Integral` test.
- NumPy booleans still fail the test.
- A failing `isinstance` still surfaces as a Python error through `error_already_set`.
- Values below 1 are still refused, which matters because the column-split loop would never end otherwise.

The only observable difference is timing. A broken or missing `numbers` now fails at import rather than at the first constructor call, which for the standard library is moot.

Tests should exercise the constructor with:
- a plain int;
- a NumPy integer such as `np.int64`;
- `True` and a NumPy bool, which must still be refused;
- a float;
- zero or a negative value.

They should also call `generate` after mutating `max_constraints_per_column` on the instance to a bad value, to check the re-validation path. A round trip through `to_json` and `from_json` for both the table column and the schema class confirms that the switch to the context parameter did not break the global lookups for `DriftTableColumnType` and `TableColumn`.